When a variant row's text is quoted (the 0x8000 option), embedded double quotes are copied through unchanged. A value such as `say "hi"` therefore produces output where the inner quotes cannot be told apart from the closing one. Each embedded quote should be doubled, CSV-style, so quoted values read back unambiguously.

Under the 0x8000 flag, the current quoting wraps the text in one pair of double quotes and copies the content verbatim. The existing "short brace quoted" expectation pins this down: the two-character input `{"` becomes `"{""`, which a reader would take as an escaped quote with no closing one. JSON-looking objects such as `{"a":1}` are deliberately left unquoted, and I keep that as it is. Only text that actually gets wrapped needs the change: every `"` inside it is emitted as `""` before the closing quote goes on. The doubling probably belongs in the same routine that adds the surrounding quotes, so it cannot fall out of step with the wrapping decision.

The short-brace expectation becomes `"{"""`. I also add a case with several quotes, including an adjacent pair and a trailing one, to show that every occurrence is doubled. That includes a run at the end right before the closing delimiter. The line-end and plain cases should come out exactly as they do today.